The window benchmarks do not measure the thing users feel most: how long "Load BIG file..." takes on a large archive before the tree appears. They only time the tree build for small and large name lists and the CSF editor opening. Now that the tree makes a folder's items only when the folder is first expanded, the tree figure no longer counts files unless folders are opened. I want a figure for the window's full load against the engine's own directory load of the same file, and one showing how it grows with size, so slow loads are caught.

The figures file now runs two window figures. The tree growth figure builds the folder tree for 1024 and for 4096 entry names, times BuildDirectoryTree plus a round of event processing, and checks that every entry got a file node by counting items whose NodeTag is non-empty. The editor figure opens the CSF editor on a large string table. Nothing times an actual load through the window, which is what a user waits on.

The tree build is becoming lazy. Only the top level gets items, and a folder's children are made when it is first expanded. That breaks the current count: after BuildDirectoryTree alone, most file nodes do not exist yet. Files are also now told apart from folders by NodeEntry, with a negative value meaning a folder, instead of by a tag string. So TreeBuild has to expand every folder as it walks the tree and count the nodes with a non-negative NodeEntry. I want that expansion inside the timed block so the figure still covers building every item, as a user opening all folders would. Walking with QTreeWidgetItemIterator while expanding works because expanded children are then visited in the same pass. The SetEntryNames helper is only used once, so I will inline it. I will also drop the clearing of the tree and entries at the end of TreeGrowth, since the window is a local that goes away anyway.

For the new load figure I write real archives with WriteBigArchive: one of context.sizes.directoryEntries entries built with TreeNames, one a tenth as large, and a one-entry tiny one. Each has 64-byte entries and is warmed up so the disk cache does not distort the first run. WindowLoad calls LoadFile on the window and processes events until the tree is shown. A window that still holds the previous archive would spend part of the timed load freeing it, so I load the tiny archive first, outside the timing. The engine baseline opens the same file with VTR_CORE::BigArchive directly, which needs the BigArchive header in place of the broader core one. The CSF header looks unused, so I will drop it if it still compiles. The three loads take turns across context.sizes.smallRuns runs so drift affects them alike, and the medians are reported. "window load" compares against the engine with a bound of 15, and "window load growth" compares large against small with a bound of 12. The temp files are removed at the end.

A figure means nothing if the load silently failed, so each timed load is checked. The entry count must equal the input, the window must still be visible, and the top-level count must equal the number of top folders. TreeNames puts 256 entries under each top folder, so that is entries plus 255, divided by 256. The one-entry archive gives a single root. I should confirm that TreeNames really groups by 256. Any mismatch goes to context.report.Fail.

The window has to be shown before the runs so that layout and painting happen as they would for a user. The load figures run first in RunWindowFigures, ahead of tree growth and the editor.

The test helpers change alongside. Render and ClickNode now expand folders before looking for nodes, Node expands them only when a first search does not find the node, and NodeAt expands only the folders on a path. This benchmark needs the same kind of expansion, which its own ExpandAll provides.